When the host calls LibExit while one of the module's message boxes, modal windows or reports is still running, the module tears itself down underneath that code, which is still on the stack. We want LibExit to close the module's windows and end their loops, and to finish releasing only once the module's code has returned. A handler that throws something other than a std::exception should also end in the module's error box instead of escaping into the host.

Today runHandler catches Abort silently and shows std::exception in showErrorBox, but anything else escapes. Also, showErrorBox runs a nested QMessageBox loop, and runHandler's handler can run other loops. In those loops the host's code can run, and it can call LibExit, which today calls release() at once and frees state the frames below still use. I am adding a frame counter that the module's event-letting code holds, with a queue of work to run when the outermost frame returns. LibExit becomes exit(): it closes the windows now and defers closeWindows plus release() through whenUnwound. Both runHandler and showErrorBox hold a frame, and so does runReportExport. That covers the box's own loop even when another caller reaches it.

I am moving the catch logic into showFailure, which works on an exception_ptr and handles Abort, std::exception and catch-all with a fixed text. That way the module's application object can reuse it for failures that reach the event loop. Tests should check that an exception thrown from an event ends in ErrorMessageBox and that the loop keeps running.